When I rearrange the sheet by hand and then choose "Trier par nom" or sort by date, my arrangement is thrown away without warning. Changing folder already asks before giving up pending moves. Sorting should ask the same way, and answering "Non" should leave the sheet exactly as I arranged it, so an accidental click does not undo careful work.

Right now TrierParNom1Click returns early only on m_folder.BusyFlag and then calls m_captureSort->sortByName(). TrierParDate1Click does the same kind of check before sortByCapture(). Neither looks at m_folder.PendingMoves, so hand drags are silently replaced. I will guard both with m_dialogs->confirm and reuse abandonMovesQuestion(MovesGivenUpBy::Other), so the wording matches the question asked on a folder change instead of adding a new one. The date sort needs one more condition. The date sort itself leaves PendingMoves set, so asking on PendingMoves alone would nag when the user sorts by date twice in a row. I only ask when !m_captureSort->isCurrent(), which probably means the sheet no longer holds the date order, for example after drags. The name sort asks whenever moves are pending, because it gives up even an arrangement made by a date sort.

The window test needs to cover both paths. After a date sort and a drag of item 4 to 0, the sheet reads d, c, a, e, b. Queuing a "Non" for "Trier par nom" must leave that order and count one question. Triggering it again should count a second question, and since no answer is queued I expect the fake dialog to accept, so the sheet then matches FileList.names() and PendingMoves is cleared. Finally, dragging after the name sort and refusing a date sort must count a third question and keep e.jpg first.